When the sorted list box takes the keyboard focus with nothing chosen, a screen reader can briefly be told that the first entry has the focus. Also, once no entry is current, nothing on screen shows that the list has the focus. Focus should be announced and drawn honestly.

Today focusInEvent calls QListView::focusInEvent. The base class probably asks moveCursor for a starting item, and with no chosen row our moveCursor hands back the first (or last) entry, so that entry becomes current. Only afterwards do I clear it with setCurrentIndex(QModelIndex(), NoUpdate). By then the accessibility layer has likely announced the entry, and clearing it afterwards does not take that back. Clearing after the fact is the wrong tool. Instead I set a flag for the duration of the base focusInEvent, and moveCursor returns an invalid index while it is set, so no entry becomes current at all.

With no current entry, the style draws no focus rectangle. So I override paintEvent and draw a focus mark for the whole list, using drawFocusMark from the new focus_mark header, whenever currentIndex() is invalid. Because of that, both focusInEvent and a new focusOutEvent must update the viewport so the mark appears and disappears. The header needs the two new overrides and the flag. A test should check that focusing an unchosen list leaves currentIndex() invalid and announces no entry, and that arrow keys afterwards still reach the first or last entry.